Analysis views need a colour channel settings dialog of their own, separate from the plot settings dialog. Today the colour channel controls exist only as plot-settings–specific resource IDs, so the new dialog cannot share them cleanly. The wanted outcome is one set of colour channel control IDs, usable by both dialogs, so their behaviour and layout stay consistent and neither duplicates the other's definitions.

Right now the resource header defines the colour channel controls under the plot settings block with the IDC_PS_ prefix: IDC_PS_USE_COLOR_CHANNEL at 1815, IDC_PS_COLOR_CHANNEL at 1004, the band number label and field at 1822 and 1823, the band list at 1824, the lower-than-min and greater-than-max checkboxes at 1827 and 1828, and the default band colours button at 1834. A standalone colour channel settings dialog for analysis views needs these same controls. Defining a second set of IDs would let the two dialogs drift apart, and any shared handler code would need to know two names for one control. So I move them into their own group, give them neutral names such as IDC_USE_COLOR_CHANNEL and IDC_BAND_LIST, and keep the numeric values unchanged. That way any existing dialog template that uses the numbers still binds to the right control. Alongside them I add IDD_COLOR_CHANNEL_SETTINGS as 200 and an apply button, IDC_CC_APPLY, as 1817.

I need to check that 200 and 1817 are not already used by another dialog or control. Every reference to the old IDC_PS_ names in the plot settings code and in the .rc templates has to be renamed, or the build breaks. The new dialog template and its handler still need to be written. A test, or at least a manual check, should confirm that the plot settings dialog's colour channel page still loads, reads and writes its values, and that the new dialog shows the same controls and behaves the same way.